When a script drives the run over the control port and a wait matches, the board should stop at that moment, not keep running to the end of its time slice. Today, run_until has no way to end early except on a halt. That makes scripted waits overshoot.

Right now run_until copies `end` into run_end_, but both loops test against the local `end`. The running loop and the loop for a halted core's peripherals both do this. Nothing that fires during the run can shorten it. A scripted wait's match probably fires from an event or listener in the middle of a 50 ms slice. For it to stop the board there, something has to pull the bound in. So I'll have Cpu gain end_run_here(), which lowers run_end_ to now_ when it is later. I'll make every check in run_until, including the clamp in advance_to, read run_end_.

The scripted stretch detects the early stop because now() is less than the slice target, so the bound must land exactly at now_ and not past it. Lowering only, never raising, keeps a normal run's end unchanged. A test should set a match partway through a slice. It should check that run_until returns at that virtual time, and that the next run_until resumes normally, since run_end_ is reset on entry.